When the engine plays at a limited Elo, it can swap a stalemating move the search found for another line within the strength margin. The xboard side declares that stalemate as the move's result, so that move must stand, as a found mate already does.

Today choose_limited_line in the strength code returns early only when the search completed fewer than SAFE_DEPTH iterations, there are fewer than two root lines, or the level allows fewer than two lines. A found mate is also kept, per the header comment. A root result of stalemate goes through the normal pick, though. A seeded choice can then replace pv[0] and root_score with another line within the margin. The xboard engine declares the stalemate for the search's move, so what is declared and what is played can disagree. I add a check on search.root_result == RESULT_STALEMATE to that same early return, with a short comment, rather than trying to filter candidate lines. The result belongs to the search's own move, so keeping that move is the only consistent option. The header comment on choose_limited_line should name stalemate next to mate.

For the test, I extend the existing margin test in TheSeedPicksAmongTheLinesWithinTheMargin. After the seed loop it sets search.root_result to RESULT_STALEMATE and expects choose(-1) to return 0, the search's line. The comment above the line table should mention stalemate too.